When a card node's hand lists for the two players differ from the node's full list, the showdown and fold payoffs still run over that whole union of hands. Hands neither player holds are visited anyway. The payoffs at such nodes should run on the two players' own lists, giving the same values as now, so pruned or range-restricted trees stop doing needless work.

Right now `prepare_hands` always builds `node.lanes` from `node.all` right after mapping `all` to its parent. `CardNode::hand_pair` hands the kernels the union together with the `in_all` positions, so every showdown and fold walks the full union even when a player's list is a strict subsequence. The kernels can now take optional pair positions inside `HandPair`, and they use them when that pointer is set. So after the loop over players fills `own` and `is_all`, I set `has_pairs` when either list is not `all`. In that case I build `pairs[p]` for both players from `hands(p)` and `hands(1-p)`, using each list's cards and strengths. `hand_pair` then passes `&pairs[p]`, or nullptr when there are no pairs.

Building the lanes has to move below the loop, because whether they are needed depends on `is_all`. When pairs exist the lanes are left empty so no memory is spent on them, and I should check that nothing else reads `lanes` at such nodes. When both lists are `all`, the union path with lanes stays as it is. A kernel test should run each showdown, fold and combined payoff both on the union and on the two lists, compare each against the pairwise reference, and confirm nothing is written past the own list.